The two find windows, Find in Book and Go to Note, still carry opaque form-code names such as frmFINDBOOK and frmGOTO, along with widget object names like txtFINDBOOK. That makes the code hard to read and the widgets awkward to look up. Their command code also repeats the same steps when a hit is opened: show the note, select the match once the note is displayed, and focus the editor. The two copies can drift apart. I want readable names for both windows and their widgets, and one shared way of opening a hit, with the same behaviour users see today.

Today FindBookCommands::open calls m_noteList.showNoteOf with a callback that returns early if the note was not shown. Otherwise it queues selectNearestMatch through m_display.whenShown, using the searched text and case, then activates and focuses m_editor. GoToNoteCommands::open does nearly the same. It calls selectWhenShown only when hit.position is at least 0, which wraps its own m_display.whenShown, then activates and focuses the editor, and finally accepts the dialog through a QPointer because the note may appear after the dialog has closed. The shared part is the wasShown check, the deferred selection, the focus, and an optional step afterwards.

I'll move that sequence into the match-selection code as showNoteAndFocus. It takes the note list, display and editor, the folder row, the file name, an optional select callback and an optional shown callback, and it runs them in the same order as both callers do now. I'm keeping two callbacks rather than building Go to Note's accept into the helper, because Find in Book is modeless and stays open when a hit is opened. Since the helper now does the deferral, Go to Note's selectWhenShown becomes selectMatch and selects directly. Find in Book's callback captures only hit.position instead of the whole hit. For a hit without a position, Go to Note passes nullptr so nothing is queued. The helper holds the display and editor by reference, so they must outlive the callback. The old `this` captures already relied on that.

At the same time I'm renaming frmFINDBOOK to FindBookDialog and frmGOTO to GoToNoteDialog, which means the headers, the includes, the signal connections and the open signature all change. The Find in Book dialog's object name becomes findInBookDialog and its text field becomes findInBookField, and its other widgets probably get similar names. Setting up the widgets splits into createQuery and createResults. I still need to check the build's source lists and any test that finds widgets by the old object names.

Tests should pin down four things. Opening a hit focuses the editor and selects the match only after the note is displayed. A note that fails to show does nothing. Go to Note with a negative position skips selection but still accepts the dialog. And accepting a dialog that is already destroyed is harmless.